The command-line tool's test file has grown slow and repetitive. Many tests re-check things that belong to other tests: counts of a solid's vertices, faces and edges, the face corners listed by --detail, the manual page's layout, every spelling of a flag, and usage errors that differ only in wording. As a result, one behaviour change can break several tests at once, and each test no longer shows clearly what it guards. I want each test here to pin only what the tool itself adds, run fewer processes, and keep a failure on an unopenable model covered for commands besides info.

Today the info test checks the cube's counts of 8 vertices, 6 faces and 12 edges, then runs --detail and checks both the face list with its corners and the edge list. The face corners are already read in the edit tests, and the counts describe the model, not the tool. So I plan to keep two things. The first is the check that plain info has no faceList. The second is the --detail edge list with its twelve 90-degree mountain folds. The separate test for code-page decoding starts its own run of info, so I can fold it into the info test: it writes a solid named with bytes E9 and 80 and expects "Café €" back. That leaves one test about what info reports.

The failure test only exercises info. Since I am dropping the standalone save and merge assertions about messages, I want one check that another command fails the same way. My choice is export dxf on the absent model: it should exit 1 and leave nothing in the output folder except stderr.txt. The test also creates the future-version file through WriteFile. I can write those bytes with std::ofstream directly, which probably lets the helper go if nothing else uses it. That needs a look. I also drop the assertion that model is null on failure, because opened false and result null already say enough.

Help and version each loop over spellings that exercise the same parser path. For help I keep -h only. Version currently runs twice, once bare and once with "render --help" after it. The bare run is still made without GL further down, so I keep only the run with trailing words and comment that the version wins over anything else on the line. The manual check currently walks the roff to prove each command's options sit inside its own indented block, and it looks for the settings.reg path. I reduce it to finding each command's .TP entry and each global option. Each command's own help still has to mention its options and must not mention other commands' options.

The usage-error table has rows that test the same rule with different operands. Examples are unknown option -x after unknown option --bogus, several "belongs to" rows, "info CUBE CUBE" next to "info", and some rejected operand rows such as a bare "export", "export EPS" and an empty --strategy. I keep one row for each kind of message. The invalid-value setting row goes as well, since the unknown-name and missing-equals rows cover the path where --set is refused and no usage is printed. The final check that only stderr.txt exists stays, so no row is allowed to write a file.

I remove the save round-trip test and the check-update test. The save round-trip compares detailed info of house.tsm and its copy, and its missing-directory case is close to what the new export failure covers. The check-update test opens a network connection to a closed port with a timeout, which is the slowest and least deterministic part of the file. Merge keeps its solid count of 4, the refusal with exit 1, and the check that no file is written. It loses the exact message text and the part-sum comparison. Whether save and check-update are covered elsewhere is something I still need to check before deleting them.

Sibling command tests get the same kind of trimming: the unfold, render and edit test files lose their duplicated expectations. For this file, the test must still catch what matters. That means --detail listing edges with fold data, names decoded correctly, failures exiting 1 with JSON and stderr messages and no output, each usage mistake exiting 2 with its reason, and help, manual and version staying consistent with the commands.